Every piece of UI wiring that hooks up a push button repeats the same two steps: connect the button's click to a handler, then mark the operation available so the button turns on. That is easy to get half right. Likewise, the "删除ONT" sub-menu on the ONT list's context menu is found or created by code private to the registration wiring, although the per-port and per-board deletions belong in it too. Buttons should be wired and enabled in one consistent step, and every deletion entry should land in one shared sub-menu, whichever wiring runs first.

Right now RegistrationWiring handles its three buttons, regRegister, autoTest and ontDetailDelete, in two separate steps. It connects QPushButton::clicked to a lambda. Then it calls m_window.setOperationAvailable with the object name: once after each of regRegister and ontDetailDelete, and inside the loop in wireAutomatic for autoTest. The steps sit a few lines apart, so a new button can be connected and never enabled, or enabled with nothing behind it. The regRegister and ontDetailDelete call sites also have to store the name in a local variable just so both steps use the same string.

MainWindow offers wireButton, which takes an object name and a handler. I'll use it for all three buttons. That way connecting and making the button available are one call and cannot drift apart. autoTest then comes out of the setOperationAvailable loop. The switches and autoPeriod stay in that loop because they are not push buttons and are wired through their own signals. I still need to confirm that wireButton marks the operation available through setOperationAvailable, not by enabling the widget directly. regRegister depends on this. MainWindow::onRegistrationModeChanged now calls setOperationAvailable(name, m_available.contains(name)) for regFetchSerial and regRegister, in place of enabling the widget on serialMode && available. So setOperationAvailable probably applies the serial-mode condition itself. If wireButton went around it, regRegister could light up in batch mode.

The second duplication is ontDeleteMenu. It walks the actions of the OntList grid menu, looks for a sub-menu titled kDeleteMenuTitle, and creates one named "ontListDeleteMenu" if none exists. The comment says the per-port and per-board deletions are supposed to add to that same menu. But the lookup is a private member of RegistrationWiring, so other wirings cannot reach it except by copying it. I'll move it into a free function, ontSubMenu, in ui/OntMenu.h. It takes the menu, the title and an object name, so any wiring can ask for the same sub-menu by title. A MainWindow method was the other option. But the helper only needs a QMenu, so it does not have to know about the window at all. The private declaration and the QMenu forward declaration come out of the header.

The object name changes to "ontMenuDelete". Any test or style rule that looks the sub-menu up by its old name needs to be found and updated. Matching is still by action text plus the presence of a sub-menu, so the title string must match exactly across callers. I assume ontSubMenu keeps that rule, but I need to check. I'll also make sure the other deletion wirings pass the same object name. Otherwise whichever wiring creates the menu first decides its name.

Ordering matters. The selected-ONT action is inserted before sub->actions().value(0). That puts it first when other entries already exist and appends it when the menu is empty, because value(0) gives nullptr. That behaviour does not depend on which wiring runs first, and the shared helper keeps it.

Tests should check three things. First, clicking each of the three buttons still runs its flow with the fields read from the form. Second, the buttons are enabled after wiring, and regRegister stays disabled when the registration mode is not serial. Third, the ONT list menu holds exactly one "删除ONT" sub-menu with "删除选定ONT" first, whatever order the deletion wirings run in.